Several controls use re-entrancy guard flags that are set and cleared by hand, often wrapped in try/catch blocks that clear the flag and rethrow. This is verbose and easy to get wrong. The flags should reset automatically on every exit path, normal or exceptional, with less boilerplate.

Today TGraphicControl::PaintTo sets painting_ to true before calling Paint(). It then has to clear it in two places: in the catch-all handler before rethrowing, and again after the try block. The same pattern appears in TControl::ApplyParentFont with applyingParentFont_, and in TEdit::SetText with settingText_. Each copy duplicates the reset. A future early return or a forgotten reset would leave the guard stuck on. I'll add a small RAII helper, ScopedFlag, that sets a bool on construction and clears it on destruction. Each call site then holds one local object instead.

In PaintTo the try/catch still has to stay, because canvas_.SetHandle(nullptr) must also run on the exception path. Only the flag handling moves into the helper. Because the guard is declared before the try block, it is destroyed when PaintTo returns or the exception leaves the function. So painting_ is cleared after the handle is reset, not before. That ordering is probably harmless, but it is worth a glance.

In TEdit::SetText the guard goes in its own block so that settingText_ is already false when Change() fires. That keeps the current ordering.

Tests should check that each flag is true during the guarded call and false afterwards, including when Paint() or Font assignment throws.